When a program run through the test support helper hangs, the test run waits on it forever and the whole suite stalls with no report. A program that never finishes should be stopped after a fixed wait, and its run should count as not successful.

Today runProgram starts the program and, on the Windows side, calls WaitForSingleObject with INFINITE before reading the exit code. A child that deadlocks or waits for input it never gets blocks the test binary with no end. I want one patience limit shared by the header and the implementation, so I put it in the header as an inline constexpr in seconds. In runWithStreams I wait for that long, times 1000 for milliseconds. If the wait does not return WAIT_OBJECT_0, I end the child with TerminateProcess and wait again so the handles are not closed on a live process. The status then stays -1, which the ProgramRun comment already defines as "did not exit". That is clearer than reporting the exit code 1 that I pass to TerminateProcess.

The header comment should promise only that a timed-out run's status is not 0, since callers check for success. A WAIT_FAILED result takes the same path, which is fine. Any POSIX code path probably needs the same limit and should get a look. A test should run a program that sleeps past the limit, or use a shorter limit, and check that status is not 0 and that the call returns.